The simulator's table 40 MAC address only reflects the low 16 bits of the seed, so different seeds can end up with the same address. That matters once many simulated controllers run side by side with consecutive seeds. Each seed should get its own address, and users should be able to set the MAC explicitly with `--mac`.

Today LoadDefaults builds table 40 as 02 5A 55 4C followed by seed >> 8 and seed. Only two bytes vary, so seeds 65535 and 65536 wrap into the same range, and seed 1 and 65537 collide outright. A fleet of controllers on seeds seed + k can cross that boundary. I could replace the fixed bytes with the seed's upper bytes. Instead I XOR seed >> 24 and seed >> 16 into the 0x55 and 0x4C bytes. That keeps every address for seeds below 65536 exactly as before, and it makes the mapping one-to-one over 32 bits. The leading 0x02 stays, so the address remains locally administered.

SimSettings also needs an optional mac. When it is set, it overrides the derived one for table 40. A test should run seeds 65535 to 65537 and expect three distinct addresses: 55 4C FF FF, 55 4D 00 00 and 55 4D 00 01. It should also check that an explicit MAC in mixed case reads back unchanged.